When a video plays with no view attached, the software renderer still draws every picture at the video's full size, because an output size of 0 × 0 means "the video's own size". A very large stream played without a window therefore holds big frames in memory that nobody sees. Playback without a view should go on normally, with no picture drawn or kept. When a view appears or resizes, even while paused, the current picture should show up at a size that just covers the view, never larger than the video.

Right now `renderOne` starts from the video size, falling back to 16 × 16 while that size is unknown. It scales down only when an output size is set and is smaller than the video in either dimension. An output of 0 × 0 is documented as "the video's own size", so the no-view case gets the most expensive frame there is. The spare buffer and the latest frame are then kept alive for nobody. I want 0 × 0 to mean "no view shows the picture". A view with only one dimension, such as 0 × 240, should count as no view too.

I'll move the sizing rule into a static `frameSize(videoWidth, videoHeight, viewWidth, viewHeight)` that returns an optional pair. It returns none when either view dimension is not positive, and 16 × 16 when the video size is unknown. Otherwise it gives the video size, scaled down by the larger of the two view/video ratios when the view is smaller, so the frame covers the view and keeps its shape. Being static and free of mpv, it can be tested as a plain table. `renderOne` then uses the result, and I rename its local `size` array to `swSize` so it doesn't clash with the optional.

When there is no view, I can't simply stop calling render. mpv expects its frame to be consumed and would otherwise wait for it. So I render with `MPV_RENDER_PARAM_SKIP_RENDERING`, and still pass a one-pixel software target (a small aligned stack buffer, `bgr0`, with a stride that buffer covers) in case the core draws anyway. After that I drop `m_spare` and, under `m_frameMutex`, `m_latest`, so pictures from an earlier view are released. There is a race to handle: the output size is read once at the top, and a view may arrive while this pass runs. If the current output size then differs from the snapshot, I set `m_redrawPending` so the next loop draws at the new size.

That creates a problem with `requestRedraw`. It currently bails out when `m_serial == 0`, on the grounds that nothing has been drawn yet. Without a view, nothing is ever drawn, so a view attached while paused would never get its picture. I'll add an atomic `m_sawFrame`, set in `run` whenever `mpv_render_context_update` reports `MPV_RENDER_UPDATE_FRAME`. `requestRedraw` will check that instead: a frame mpv has had to draw, seen or not, is worth redrawing. Before the first decoded frame, redraws are still skipped, because the first picture comes at the right size anyway.

Other things need to change with it. The header comment and the `setOutputSize` doc must describe the new meaning, and the class needs `<optional>`/`<utility>` and the new member. This file needs `<cstdint>`. The existing player test fixture relied on 0 × 0 giving full-size frames. It should set a view larger than any clip, say 4096 × 4096, so its size expectations still hold. The player side probably forwards a 0 × 0 view unchanged, but that is worth a look.

The tests should pin `frameSize` across these cases: no view, a huge 16384² stream with no view, the same stream in a 1920 × 1080 view (1920 × 1920, since covering takes the larger ratio), a view larger than the video, a square view over a wide video (569 × 320), an unknown video size, and a half-zero view. A player test should then play with a 0 × 0 view past one second and expect no frame callbacks and a null `currentFrame`. It should then set a quarter-size view and expect a frame of exactly that size to appear.